The code pages used for DOS (OEM) and Windows (ANSI) text cannot be changed from the settings dialog. Users of non-Russian setups need OEM to be CP437 and ANSI to be CP1252, not always CP866/CP1251. They should be able to pick each code page in the dialog. The program should decode text with the chosen pages as soon as OK is pressed, and the choice should persist in the registry file like other settings.

The settings dialog test fixture checks that OK writes changed fields to the registry file and updates Store().Values(). It has nothing for code pages. AnsiText("\xC0") gives the Cyrillic "А", so the program probably still decodes with fixed CP866/CP1251 tables. I am adding two combo boxes to BuildIdentity, CbOemCodePage (CP866 or CP437) and CbAnsiCodePage (CP1251 or CP1252). A stored value alone is not enough, though. The platform layer has to follow it, so OK must apply the pages and not just save them. Otherwise the setting exists on paper while text conversion stays unchanged until a restart.

The test should pin down three things. After setting both combos to index 1 and clicking OK, platform::OemCodePage() is CP437. The same byte 0xC0, the first capital in either page, now decodes to "À". The registry text also has a CodePages key with OEM and ANSI stored as dword 1. The applied code page is probably process-global state, so the test has to restore the defaults. I plan to call ApplyCodePages on a fresh SettingsValues built from Store().StartDirectory(). This runs after capturing the registry text but before the registry assertions, so a failing check still doesn't leak CP437/CP1252 into later tests. FormText.h is needed for AnsiText.